The analysis and survey windows each carry their own copy of the same placement routine. Each one restores the saved place on first show, raises and activates the window, pulls it wholly onto the screen once it is framed, and keeps the place on close or destruction. The copies can drift apart. I want this behaviour shared in one place, so both windows act the same and the next free-floating window gets it without copying.

Today AnalysisWindow::showWindow and SurveyWindow::showWindow are line-for-line the same apart from the key, the least size (1000×620 against 980×640) and one line of their own. Each checks a placed_ flag. On first show it calls restorePlace, then show, raise and activateWindow, then queues keepOnScreen with a zero timer so it runs after the window manager has framed the window. Each class also has a private keepPlace that writes the place only once placed_ is set, and calls it from closeEvent and the destructor. The shared helpers restorePlace, keepOnScreen and gui::keepPlace are free functions, so each caller has to rebuild the same sequence and keep its own flag.

I'd rather wrap the flag, key, least size and preferences in a small WindowPlace member than add one more free function. The member built in the constructor holds everything fixed, and its show() and keep() replace both bodies. The old helpers then become file-local, which removes the chance of calling restorePlace after the first show. Edge cases stay as they are. keep() does nothing before the first show or without preferences, so a window that was never shown does not overwrite its saved place. The keepOnScreen timer should take the window as its context, so it is dropped if the window goes away. The analysis window still sets focus on graph_ after showing, and the survey window still starts its timer. A test should check three things: nothing is stored before the first show, a shown window's geometry is stored under its key, and a second show does not restore the place again.